Callers that compare two strings while ignoring ASCII case have no code-page-aware way to do it. A naive byte fold can wrongly match GBK text whose trail byte happens to fall in A-Z or a-z. A proper whole-string equality check is wanted. Two behaviours are also undocumented and should be stated: charLength at or past the end, and findFromEnd with an empty needle.

The header already offers charLength, find with an ignoreAsciiCase flag, and foldAscii, but nothing that tests two strings for equality under ASCII case folding. Anyone doing this by hand would probably apply foldAscii to every byte. Under GBK that is wrong, because the second byte of a double-byte character can lie in the ASCII letter range and must not fold. So the new equalsIgnoreAsciiCase first requires equal lengths. It then walks a with charLength in the given CodePage, folds only single-byte characters and compares multi-byte characters exactly. I walk a rather than both strings, since equal bytes up to that point mean both strings split into characters the same way. Malformed bytes still move forward one byte at a time.

While here I am documenting two edge cases that callers depend on. charLength returns 0 at or past the end. findFromEnd with an empty needle reports size + 1 when the hay is non-empty; I still need to check the implementation actually does this. Tests should cover mixed-case ASCII matches, GBK pairs whose trail bytes differ only by case and must not match, strings of different lengths, and empty strings.